The main window's sync lock source drop-down has no end-to-end coverage. Nothing checks that opening the list and choosing its second row changes the sync readout from "Free Run / Auto" to "Lock To Main Input / Auto" and sends the matching command to the device. A regression in the list, its rows or its message would go unnoticed. That path should be exercised from a real click.

The main-controls window test already drives the input icons, presets, save, shortcut load and freeze through real xdotool clicks, then checks the shown texts and the messages the fake device logs. I want to extend that scenario at its end. First it asserts the readout shows "sync:  Free Run / Auto". Then it clicks the sync source control, saves a screenshot of the open list, picks the second row and waits for "sync:  Lock To Main Input / Auto". Finally it asserts that exactly one message of kind 21 arrives, with fields 0 and 1. For the click target I add a constant, SyncSourceX/SyncSourceY, next to the other coordinates. The row offset assumes rows of 15 px dropping just under the control, and I note that in a comment.

The catch is that ProgramUnderTest::Click raises the main window before it clicks, and the raise closes an open drop-down. So the row click needs a separate helper, ClickInPopup. It moves the mouse and clicks without windowraise, then sleeps like Click does. The screenshot is there for when the offset guess misses. The row list now depends on the option cards, and that logic gets its own unit test, SyncSourceRowsFollowTheOptionCards. Here I rely on the second row always being "Lock To Main Input", which the fixed rows 0 to 7 probably guarantee.